Headless runs sit on the boot screen in state 0, so traces and test runs never reach actual play. The game should move from boot into a stage on its own. Anyone who needs the boot screen can still get it by setting SKYVOLTA_NO_AUTOSTART=1.

The trace test builds its expected frames.jsonl line by line and hard-codes "state": 0 for every frame. Once the game starts a stage by itself, that is no longer true. Frame 1 is still recorded before the switch and shows state 0. Every later frame up to the maximum should show state 1, which is probably the gameplay state, while "sub" stays 0. So the test's expectation needs a per-frame state: 0 when fc is 1, 1 otherwise. The image sizes, the host numbering and the missing f000006.bin stay as they are.

I could set the opt-out variable in this test, as I do for the screenshot test, which must keep the boot screen. But then nothing pins down that the trace captures the boot-to-stage switch, and this is the cheapest place to check it. The race-replay test needs its own fix. Now that the gameplay tick actually runs, that test should set the halt flag so its prepared contact stays still and the replay still agrees.